The info box (frmInfo) opens with an empty window title, so a screen reader has nothing to announce when it appears. It should be announced as the info box about Quorbix, while its visible title stays blank. It should also live in the dialogs' namespace, like the other dialogs.

Right now frmInfo calls setWindowTitle with an empty string and clears the window icon, so the box looks like the bare one the program wants. The cost is that assistive technology gets no name when the dialog gets focus. I don't want to fill in the title, because that would change how the box looks. Instead I set an accessible name, "Info über Quorbix", right after the empty title, with a comment explaining why the two differ. Barrierefreiheit::einrichten() is already called in the constructor, so this fits alongside it.

At the same time I'm moving the dialogs into a dialoge namespace, the way frmEinstellungen is being moved, and Drehfeld is moving into ui. The file's contents, including its anonymous namespace, go inside dialoge. Its header, and anything that creates frmInfo, probably needs a dialoge:: qualifier, and I still need to check those places. A test should build the dialog and check that the window title is empty and accessibleName() equals "Info über Quorbix".